The platform's choice question always takes exactly three answers, so a plain two-way question such as "Quit without saving?" with "Quit" and "Keep going" cannot be asked. The question should take two or three answers. The last answer should leave things as they were, and it should be the default that Escape or closing the box gives.

Today Platform::askChoice takes a const std::array<std::string, 3>. QtPlatform builds exactly three buttons: accept, action, and reject. The third is the default and the Escape button, and a box closed without a button maps to 2. RecordingPlatform also returns 2 once its queued answers run out. The count is fixed in the type, so a two-answer prompt would need a dummy third answer. I'll take a std::span<const std::string> instead. Existing callers passing a std::array still convert, so they keep compiling. It also avoids adding a second, separate method just for two answers. The Qt side then takes a QStringList. It makes the first answer the accepting one, the last the rejecting one, and any in between actions.

The rule becomes "the last answer" rather than "the third". That applies to the default button, the Escape button, and the result when no button was clicked, which is answers.size() - 1. RecordingPlatform's fallback must use the same rule. The interface comment should say two or three answers. A test should pin the two-answer case: clicking the first answer gives 0, and both Escape and Return give 1. The existing three-answer test should still pass.